Far-off riders already switch to cheaper body and head models, but the bike under them is still drawn at full detail at any distance. The wheels with all their spokes, knobs and steps, and the frame, forks and swingarm, cost the same at 40 ft as at 8 ft, so a full starting line stays expensive. Bikes need lower-detail levels for these parts, for full-size bikes and minis alike. Each level must have clearly fewer triangles, the same materials and bones, and the same extent, so nothing pops when the level changes. Each must also sit under a file name the engine takes as a level of the base model.

Today the test of far riders covers only the rider's body and head. It builds each part through a small table of lambdas that take a detail value, walks `kRiderLevels`, and checks four things for each level: the bone count and mesh count match the base, the triangle count falls below the nearer level and below 0.7 of the base, and the size of the extent along each axis is within 5% of the base's. It also rebuilds the level's file name by hand, splitting at `rfind('.')` and inserting "_lod" plus the exponent, then confirms that `lower_detail_number` accepts it. At the end it requires the farthest level to cost under half the base.

The bike parts now get levels of their own through `kBikeLevels`. The frame, forks and swingarm take a `detail` share in `bike_parts`, and the wheels take a whole `BikeLevel` with a spoke count. They need exactly the same promises as the rider's parts, so I am lifting the per-level checks out of the rider test into a free helper, `expect_cheaper_same_shape`. It takes the data name, the base model and the list of (exponent, model) pairs. The factories differ in signature: the wheels want a level, the frame parts come bundled in `BikeParts`. Building the lists at the call site is therefore simpler than forcing everything through one function-pointer table. The `triangles` counter becomes a plain function so the helper can use it.

For the file name I want the test to use the same `lower_detail_file` that the output code uses. Then the name the generator writes and the name the engine parses are tied together in the test, not duplicated by hand. I am also tightening the shape check. Comparing only the size lets a level shift sideways or up without failing, and a shift is just as visible a pop. So I compare the low and the high bound on each axis separately, each within 3% of the base's size on that axis.

I am dropping the per-part "farthest under half" rule. The bike levels stop at 0.3 detail and 16 spokes, and parts such as the hub, the rim tubes and the plain frame pipes do not necessarily shrink by half. What matters is the cost of the whole rider, and the draw test now asserts that a rider at its 32 ft level costs under half the full one. The 0.7-of-base bound and the strictly-decreasing rule stay on every level.

There are some edge cases. At level 4 the detail is exactly 0.5, and the wheel keeps its knobs there because that test is `>= 0.5`. Only level 5 loses them, and the rubber mesh still exists, so the material count holds. The shock spring's points per turn are clamped to at least 4, so the coil never degenerates. A mini such as "rs50cr" has much smaller geometry than "cr250(2007)", so I test both. `find_bike_def` must find each one, with an `ASSERT` so a missing name fails clearly rather than indexing badly. The plates have no levels and stay out of the test.

The test should pin down, for both wheels and for the frame, upper fork, lower fork and swingarm of both bikes, at every bike level, four things. Triangles strictly fall level to level and stay under 0.7 of the base. Bones and material meshes match the base. Both bounds match on every axis. The engine reads the level's file name back as that exponent. The rider test keeps the same coverage through the helper. Beyond this file, the generator has to write the new level files, and the draw tests check that a far rider actually picks them up.